When a Swiss round's group search gives up and hands over to a plain matching, the matching ignores scores. A round that keeps every rule can then pair players much further apart in score than it needs to, and nothing reports it. Each user group should end up as close in score as the field allows. An engine pairing that is already that close should be kept exactly as given. Otherwise the group should be re-paired closer, and the engine's pairs should be kept wherever they still fit.

In this file, FindCompletePairing already builds a Field from AllowedPairs and MakeField. It searches for a complete pairing and turns the mate vector back into PlayerPairs through PairsOf. It never judges a pairing someone else made. There are tools to measure how close a pairing can get: SmallestLargestGap, LeastGapSum, ClosestPairing, GapSum and WithinCloseSum. So what I need is a check on a given pairing, paired with a fallback.

I'll add a small GapsOf helper. It maps each player id to its place in the field and returns the largest Gap and the sum of Gaps over the given pairs. KeepCloseInScore then compares those numbers with SmallestLargestGap and LeastGapSum. If the largest gap is already at most the smallest possible one and the sum is within WithinCloseSum of the least-sum lower bound, I keep the pairs as given without any search. Otherwise I run ClosestPairing, seeded with KeptPartners, so that kept engine pairs are preferred. I still return the given pairs when the search finds nothing, or when its own GapSum shows the given sum was close enough after all. This avoids rewriting a round that is only unproven, not worse.

Edge cases: the bye may be 0 or missing from players, so leaver must be -1 in those cases. An empty field means there is nothing to check. The caller in the group engine, EnsureCloseInScore, splits the round by section. If any section changes, it re-completes the unchanged sections with FindCompletePairing as well, so every group is consistently the closest. The searchers also rename NoteSearchLimit to NoteSearch, and GaveWayToMatching is exposed so the engine can stop its retries. A test should pin this down: a search that gives way to the matching ends the engine's tries after one step, the round gets paired close in score by the full search, and no message is raised.